The code in this file breaks the layout rules the rest of the project is moving to. It packs several statements onto one line, as in the switch cases of EscapeHtml, and it has an overlong single-line early return in RichViewWriter::Finish. The file should be brought into the shared formatting style so the codebase reads the same everywhere and formatter runs stay clean. Behaviour must not change.

This is a formatting pass, in step with the same reflow in the other sources. Each case in EscapeHtml's switch sits on one line with its append and break, and the default appends the character. In Finish, the `if (m_failed)` early return that builds the IoError status with "cannot write the view: " plus m_out.errorString() is one long line. The style elsewhere puts each case body on its own lines. A long statement after an if goes on the next line, indented.

I will only move tokens around. No case may gain or lose a break. The default keeps falling out of the switch with no break, as it does now, so control flow stays the same. The condition and the message text in Finish stay exactly as they are. I will not touch logic or reorder includes beyond what the style asks. No new test is needed, since behaviour is unchanged. The existing escaping and writer tests should simply still pass, and a formatter check on this file should report nothing.